When an exception escapes one test function, QtTest fails that function and then stops the whole test program, so every function after it never runs and its failures stay hidden until the first one is fixed. A throwing function should fail on its own and the rest of the suite should keep going, with the exit code still counting every failure. When a developer passes arguments to pick functions or options, the test program should behave exactly as QtTest normally does.

Today each test program ends in QTEST_GUILESS_MAIN, QTEST_MAIN or a direct QTest::qExec call. When a function throws, QtTest logs "Caught unhandled exception" against it and the exception propagates out of qExec, taking down everything queued after it. I want a shared runner in the common test helpers, plus a PRUEBAS_MAIN macro that builds the application object, sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH as the stock macros do, and calls the runner. Hand-written mains such as the one in tst_idioma call the runner directly.

QtTest does not say which function threw, so without arguments I list the test functions myself from the meta-object: private slots with no parameters, not ending in _data, and not initTestCase, cleanupTestCase, init or cleanup. I pass that list to qExec explicitly, with a text log written to a temporary file as well as to stdout. On a catch I add one failure, read the log, and match the FAIL line with a regular expression to get the function name. Then I rerun with only the functions after it. If the name isn't found, or it was the last function, I return the count. The final return adds the earlier failures to qExec's own result. Passing arguments through untouched keeps -functions and selected runs working as usual.

Each rerun repeats initTestCase and cleanupTestCase, which is probably acceptable for these suites. A throw in one data row still skips the rows after it in that function. To check the runner, a class whose first function throws should still report its later functions and exit nonzero. The test files then switch to PRUEBAS_MAIN and include the helper header.